With `zelmon run --display`, the windows appear on the screen, but the run closes them and terminates the component as soon as the last scenario line has played. A person watching cannot stay on the final state to look at it or click around. I want a `--keep-open` option that is allowed only together with `--display`. With it, the run leaves the windows up after the last line and ends only once the person has closed every one of them.

Right now `PlayNextLine` calls `Finish` as soon as `m_lines.Next()` returns nothing. `Finish` then closes any active modal window and, once every delivery has returned, terminates the component. I am adding a `keepOpen` field to `PlayerOptions` and a `Lingering` phase that sits between the last line and `Finishing`. While the player is lingering, `LingerUntilClosed` checks `ComponentWindows()` and calls `Finish` once none of those windows is visible. Otherwise it polls again by singleShot after `kLingerPollMs`. I chose polling over hooking close or hide events on each window. A poll also covers windows that are hidden rather than closed, and windows that appear later. It also needs no per-window bookkeeping. The phase guard makes a stale timer do nothing if a `Stop` has moved the phase on. After lingering, the usual `Finish` path still closes any modal window and still waits for pending deliveries. The doc comment on `Play` has to mention this wait.

On the command side, the flag `needs` `--display`, because an offscreen run has nobody who could close the windows. The modal-closing helper moves into shared code as `CloseModalWindow`, presumably next to `ComponentWindows`. A test should pin down two things. After the last line, the window stays visible and terminate has not yet run. Once the window is hidden, the run ends with exactly "event", then "terminate", and no error.